Today a save that would put a troop over its allotment cap, or break a reissue rule, is simply refused. There is no way to push it through. An administrator needs to be able to override such a refusal by giving a short reason. The client must learn from the reply that an override is possible, and the reason must be kept in the form's history for the auditor.

The protocol header names its data sets, kTroopFormDataSet and kOfficerDataSet, and nothing else. A refused save comes back with only an error string, so the client cannot tell a refusal it may override from one it may not. I am adding a data set name, OVERRIDE, with one row whose OVERRIDABLE column is "Y". I am also adding the criterion key key:OVERRIDE_REASON, which the resent save carries, and a cap on the reason's length. Together these are the shared contract between the handler, the transport and the tests, so I define them here as constants. Spelling them out as string literals in each place risks drift. A criterion fits better than a new message type, because the override is the same save (message type 34) sent again with one extra key.

The handler has to pull that key out before ParseCriteria sees it. It must reject the key on anything but a save, and reject it if it appears twice. The handler sets the data set only for an OverLimit refusal, and the tests should show that a clerk gets no OVERRIDE data set. The 500-byte limit is new and needs enforcing wherever the reason is stored. That place probably still needs a look, along with a test of an over-long reason. I add <cstddef> for std::size_t.